When a Photo CD picture arrives as linear-light floating-point pixels and is resized with one of the sharper filters, the output holds negative channel values at edges where the filter overshoots. Integer images get clamped, but float ones do not. Negative light is meaningless, and HDR and PFM writers and readers treat it differently. Resized linear-light images should never hold values below zero.

Today ResizeImage hands the picture to FreeImage_Rescale with the filter chosen by FilterFor(transform.imageResizeAlgorithm) and swaps the result in through ReplaceIfMade. For 8-bit and 16-bit types FreeImage clamps what the filter produces. For FIT_RGBF it leaves the raw filtered value, so the ringing lobes of the sharper kernels leave negative red, green or blue near hard edges. Now that elsewhere the 16-bit and float pictures from the Photo CD decoder are kept through quarter-turn rotations and depth conversion rather than forced through 24 bits, these float pixels can probably reach the 96-bit outputs directly, so the problem will now show in the output.

I will add a small helper in the anonymous namespace that walks each scanline of an FIT_RGBF bitmap and raises any negative channel to zero. I call it on the scaled result before ReplaceIfMade. It has to tolerate a null pointer, because the rescale may fail and ReplaceIfMade then keeps the original. I only floor at zero and do not cap the top, because values above 1 are legitimate HDR light. A test should resize a float image with a sharp edge using an overshooting filter and check that no channel is negative, while bright values above 1 stay as they are.